The fake database used in tests answers every statement at once, so there is no way to test code that must cope with a server that is busy or unresponsive: cancelling a running statement, a query stalled partway through its rows, or an open that never returns. Tests hand-write their own waiting connections instead. The fake should be able to stand in for a busy server, be usable from worker threads, and report what was waiting, cancelled, and which query timeouts were set.

Right now the fake database in quorvex::testing looks up a scripted answer for each statement and returns straight away. It keeps its script and log in a State with no locking, so connections cannot safely be used from a worker thread. The background work test works around this with its own WaitingConnection, a private mutex and condition variable that blocks execute() until cancel(), and throws "Operation cancelled" with HY008. That pattern belongs in the fake. Then any test can make a scripted statement, or a query after some of its rows, wait until release() or a cancel of its connection. It can also make opens hang. I put a mutex and condition variable in State and guard everything with them. I don't bolt cancellation onto each test's own connection class.

On edge cases: a release has to wake every waiter even if a new hold starts afterwards, so waits compare a generation counter and not a flag. A cancel that reaches a held query has to be seen by the row source as well as the connection, so the two share a cancel flag. A cancel does not reach a held open, the way a silent server behaves. Held scripts are skipped by the ordinary lookup so they are not answered early. The failure text should match the driver's "Operation canceled", so the fake exposes it as cancelledText(). Tests should check waiting() reaching 1 while held, cancels() counting one cancel, the HY008 failure, and queryTimeouts() recording the timeout set before each statement.